Reordering a long keyed list is too slow and too noisy. When many rows change place at once, as when the comments panel re-filters or re-sorts thousands of groups on each keystroke, the update takes time that grows with the square of the list length. It also announces one move per displaced row, even when a whole run of neighbours travels together. Large reorders should cost close to linear time. Runs that move together should go as one move. Lists whose delegates keep no per-row state should be able to take a big reshuffle as a single layout change. Persistent indexes must still follow their rows, and the model must never reset.

Today applyKeyedUpdate takes the old and new key lists from the caller. Callers must first run them through the static uniqueKeys so that repeated keys stay distinct. The method removes gone rows from the end in runs, then handles moves. It finds one longest increasing run of target rows with longestIncreasingRun, and that run stays put. Every other row is taken in new-list order and moved singly to just after its predecessor. Each of those steps calls order.indexOf twice and order.move once, all linear in the list length. A shuffled list of thousands of rows therefore costs quadratic time, and the view sees hundreds of separate rowsMoved signals. That is probably what makes the comments panel's per-keystroke work scale badly.

The fix I want has three parts. First, the model keeps its own keys in m_keys, so callers pass only the new keys. Duplicate handling moves inside: the first occurrence keeps its key, and later ones get a NUL and a running count appended, as uniqueKeys did. The target hash stores row plus one, so value() returning 0 means the key is gone. From that I build a targets list once, with -1 for gone rows, and use it both for the removal runs and, after removeAll(-1), as the order of the surviving rows. Second, reordering splits out into its own step. It returns at once if the targets are already sorted. Otherwise it compresses them into ranks, so they form a permutation, and computes the longest increasing run over those ranks. Third, it picks a strategy.

The cheap order.indexOf the present code invites is the whole problem, so I won't keep it. To know each moving row's current position in logarithmic time, I lay the rows out on a fixed line of slots. Each stay opens a gap. In a gap come the stay's slot, then a slot for every mover that ends there (in rank order), then a slot for every mover that starts there (in row order). A Fenwick tree over taken slots gives "rows before this slot" in O(log n). Moving a row only clears its old slot and sets its goal slot, and the relative order of everything else stays true. Walking movers in rank order, I extend a block while the next rank is also a mover and currently sits right after it. The whole block then goes to just after rank−1, or to the top for rank 0. I skip it when the destination equals from or from + length, since that would be a no-op.

When delegates keep no row state and more rows would move than mostAnnouncedMoves, a single layout change is better. I emit layoutAboutToBeChanged with VerticalSortHint and remap every persistent index to rankAt of its row. The subclass gets the inverse permutation through edits.reorder. Then I emit layoutChanged. Delegates that hold state (check marks, edit text) must keep the move path, which is why this is opt-in through a flag the subclass sets.

Other pieces must follow. RowEdits needs a block move that takes from, length and destination, and a reorder taking the source row for each new row. The header needs m_keys, the flag and its setter, the threshold, and the new private methods. m_keys must be assigned newKeys at the end of every update. Every caller of the old signature and of uniqueKeys needs a look and an update. Anything else that resets rows probably has to refresh m_keys too.

Tests should pin down the block behaviour: "a b c d e f" to "d e f a b c" takes exactly one move, and two crossing blocks take two. A randomized run of long lists through permutations, reversals, rotations and mixed edits should cover both the move path and the layout-change path. It should check that there is no reset, that persistent indexes follow their rows, that gone rows' indexes are invalid, and that exactly the changed rows are announced, with QAbstractItemModelTester watching throughout.